Whether a socket's receive and send time-outs have been cut to a moment is tracked in the interface's mode, apart from the system socket it describes. So a renewal has to clear it separately, and an accept copies it along with the mode. That state should instead stay tied to the system socket: cleared when that socket is replaced, and inherited by accepted connections.

Today ModePart carries a BoundedTimeOuts flag, set through a helper in bounded_waits.h on connect and on WSAAsyncSelect, probably only when non-blocking. ReceivePlain reads the flag to decide whether a non-blocking receive that asks for kWaitMoment may wait. AcceptEarly reads it to skip its pending poll. Renewed clears it by hand just before state.Conn.Restart(), and accept gets it by copying Mode. Yet SO_RCVTIMEO and SO_SNDTIMEO belong to the system socket. That socket lives in the connection, so the record belongs there too. Restart already stands for "a fresh system socket", and it should clear the flag itself so the system's default time-outs are assumed again.

I am giving the connection a call that sets both options to kMoment and records it. The call is idempotent, so a repeated connect or select does not set the options again. The connection also gets a getter, and a setter for accepted connections. Since Mode no longer carries the flag, accept must pass it on explicitly, the way it already does for no-delay. The helper in winsock becomes a thin wrapper that sets bounds only in non-blocking mode, the header include goes, and the mode's comment now points at connection.h. Tests should pin down three things. After a renewal, a kWaitMoment receive does not wait until bounds are set again. A connection accepted from a bounded listener reports bounded waits. An unbounded listener's early accept still polls.